When a name type can only make empty names, the run is refused. That check currently works out its answer separately, from the language table. It should be a question the name type can answer about itself, using the lists as its patterns found them. It should count only patterns that can actually be chosen, so its verdict agrees with how names are drawn.

Today a free function, `MakesNonEmptyNames`, sits beside `MeasureNameType`. It takes the name type and the `CLanguageTable`, walks `ForEachChosenPattern` and scans the referenced lists' `m_fragments` until it finds a non-empty piece. `MakeNames` calls it with `data.Lists()` before refusing with `EmptyNamesMessage`. The question, though, is about the name type and what its patterns can produce. The patterns probably already know their longest output (`MostBytes`) from the lists they bound. Rescanning fragments through the table repeats that work and could disagree with what the patterns hold. So I am moving the check onto `CNameType` as a const member and deleting the free function, its header declaration and comment. The call site becomes `nameType->second.MakesNonEmptyNames()`.

The member keeps a running sum of `EffectiveWeight` and clamps both ends to `m_totalWeight`. A pattern counts only if its clamped share is positive and `MostBytes() > 0`. A zero total therefore yields false, as do patterns lying past a total that stopped early. Tests should pin down several cases: all-empty fragments are refused, zero or negative weights are refused, and a non-empty pattern falls outside the clamped total while an earlier empty one fills it.